Resampling a curve onto its target points rescans the source points from the start for every target, so the cost grows with the product of the two counts. This is slow on long curves. Make it faster while keeping every output value bit-for-bit identical, including for unsorted targets.

Today `resample_curve` handles each of the `layout::kPoints` targets by walking the `m` source points from index 0. It skips points where `s * (x[i] - t)` is negative and stops at the first point that is not short of the target. There it either takes the exact match or interpolates, and sets `done`. If no point qualifies and `m == layout::kPoints`, it extrapolates from the last two grid points. Targets usually arrive ordered in the curve's direction `s`, so most of each scan repeats work the previous target already did.

I will remember where the last scan stopped and resume there whenever the new target is no nearer in direction `s`, meaning `s * t >= s * previous_target`. Every point the previous scan passed satisfies `s * x[i] < s * previous_target <= s * t`, so it is still short of the new target. The first qualifying index is therefore the same, and the output does not change. Any other target, including the first one, scans from 0 as before.

When a scan finds nothing, the stopping index is `m`. The next target that is no nearer also finds nothing, which is still correct. A NaN target fails the comparison, so it scans from 0.

I prefer this over a binary search because it needs no assumption that `x` is monotone and it leaves the exact-match and interpolation branches untouched. Tests should compare the results bit-for-bit against a full scan for:
- ascending and descending curves,
- repeated targets,
- targets that go backwards,
- targets that fall exactly on a source point,
- targets beyond the last point.